The About dialog states a version and names the GPL, but nothing checks that these match the project's declared version or the licence text actually shipped. The dialog also doesn't say where users can read the licence. It should point to the bundled licence file, and a test should catch any drift.

Today AboutText() builds its text from kProgramVersion and a French paragraph that names the GNU GPL, version 3 or later. The existing About test only checks that the text begins with "Tavorix version 0.1.0" and mentions "licence publique générale GNU". That compares the text to a hard-coded literal, not to the repository. A version bump in the build file, or a different licence file, would pass unnoticed. The dialog also never tells users where the licence text is. So I'll add a sentence saying the licence text comes with the program in the COPYING file.

For the test I'd rather read the real files than duplicate more literals. Probably the test support header offers ReadFile and SourceDir, so the new test includes it. Then it can check three things. CMakeLists.txt has to contain "project(Tavorix VERSION " followed by kProgramVersion and a space; the space keeps a prefix like 0.1 from matching 0.1.0. COPYING has to contain the GPL title and the "Version 3, 29 June 2007" line. And AboutText() has to mention COPYING.